When a subtitle file is opened, the program keeps no record of what that file was at the moment it was read. It therefore cannot tell later whether someone else changed or replaced the file before it saves over it. The reader should be able to report that state alongside the decoded text, so the open document can keep it.

Today readSubtitleFile reads the bytes with readFileBytes and passes them straight into decodeSubtitleBytes. Nothing about the file's identity or contents survives the call. DocumentState is gaining a FileStamp field, so the reader has to be able to fill one in. I'll add an optional FileStamp pointer that defaults to nullptr, so existing callers stay as they are. When a stamp is requested, I take FileStamp::statOf(path) before reading and then fold the read bytes in with withContent. That order ties the metadata to the bytes actually read. A stat taken afterwards could describe a file that changed mid-read.

I set the stamp only after the read succeeds. On a read failure, including the new TooLarge refusal, the caller's stamp stays untouched. When decoding fails, the stamp is already written. Callers should probably ignore it on a false return, and that needs checking at the call sites. A test should show that a stamped read matches a fresh statOf-plus-content of the unchanged file. It should also show that a failed read leaves the stamp as it was.